A new user's English or Japanese search lists its results by kana and then by word. So the everyday word they were looking for is often buried under rarer entries, even when the search has already worked out how relevant each entry is. The stored default sort should instead put relevance first and kana second, so the most relevant word comes out on top. A relevance sort that a user saves should come back intact on the next start, and should not be rejected as a bad setting.

The sorting test currently checks that the stored defaults restore an entry sort of kana ascending, then word. It then expects the three sample entries to come out as c, a, b. That default comes from the default options text and not from the sort code. So the fix belongs in those stored defaults: relevance as the primary key and kana as the secondary. I don't want to special-case the default inside the restore logic. Program::RestoreSorts also checks the saved column against a fixed bound of 5. That check should take every key from kSortWord through kSortRelevance, probably because relevance lies past 5. Otherwise a saved relevance sort gets logged as an error and thrown away.

The test has to pin the new order. I'll give the sample entries relevance values: 2 on "b", 5 on "c", and "a" left at its default, which is probably 0. Under relevance-then-kana the list becomes a, b, c. Clicking kana once makes kana the primary key. Relevance moves to second and breaks the tie between the two か entries, which gives c, a, b. That also shows the old order is one click away.

A second click on kana flips it to descending. After a save and restore, the state should be kana descending, with relevance ascending as the secondary key. Saving and restoring should give back exactly what the user had, including a relevance key in either slot. The real-data test that searches everyday words should also find relevance as the restored primary key.